Today every download reads all of a file's blocks from the repository and rewrites the local copy, even when the local file is already exactly the version stored. For large programs fetched again and again this wastes time and bandwidth, and it also needlessly touches a file that was fine. Downloads should recognise when the local file is already that very version. In that case they should leave it alone, read no blocks and report that the file is up to date. Files published by tools that record no such information also need a way to get it afterwards. Whenever there is any doubt, the download should stay a full one.

Right now bajaFichero goes through leeEnTransaccion into leeFichero. That reads the file row through leeFilaFichero, which gives the name, the block count and the compression flag. It checks that the stored name is safe, works out the destination (with ".jzp" for a compressed file kept under its stored name) and then streams every block through EscritorBloques. Nothing in this path ever asks whether the local file already holds that content, so a repeat download always costs the full read and rewrites the file.

I want a fingerprint row per stored file, in a new tFicherosHuella table, tied to the file's version stamp. FilaFichero then has to carry fechaUm as well. In leeFichero, before any block is read, a new estaAlDia compares the local file with that row. If the row belongs to the same fechaUm and the local content matches, the Lectura comes back marked alDia and done. bajaFichero then emits estado with "El fichero ya está al día.", ficheroAlDia with the visible path, and ficheroSubido, and returns true without emitting ficheroBajado. I am reusing ficheroAlDia, which so far only a mirror raised, so its comment has to widen. I am not comparing size or modification time, which are the cheap signals the local file offers: a republished file of the same size with other content would fool them. A content fingerprint checked against a row for this exact version does not have that weakness. I expect to hash with the platform's SHA-256 helper.

estaAlDia has to answer false on any doubt. That covers no row, a row stamped with another fechaUm, a missing table (an old repository), a local read that fails, and a cancel. Every one of those falls back to the full download, which is always correct. There is one subtle case. When the caller passes another local name for a compressed file, it lands as stored, still compressed, and the fingerprint describes the restored content. So I only check when nombreLocal is empty or the file is not compressed, and I check against l.visible, the restored path, not destino.

Files put in by other tools will have no row. A public calculaHuella works the fingerprint out from the blocks, restoring a compressed file in a temporary folder of its own, and writes the row. It reports through estado when the blocks cannot be read.

The rest follows from the new table. creaTablas has to create it. eliminafichero has to drop the file's row, and a replacing upload must not leave a stale row behind. Writing the row together with the file's own rows calls for a helper, enTransaccion, that runs a piece of work inside one write transaction where the engine has one and rolls back if the work throws. The older tooling tests drop tFicherosHuella along with the other tables and simulate a file published by a tool without fingerprints.

The test has to prove that no block is read. When the file should be up to date, it deletes tDatosFichero before the second download, and the download must still succeed with the content unchanged, the modification time untouched, no ficheroBajado, and exactly the up-to-date status message. Its data rows cover a plain file, a compressed one, and a row produced by calculaHuella, all expected to be up to date. They also cover a locally edited file, a republish with different content of the same size, a row stamped with another date and a missing table, all expected to download in full. Finally, deleting the file must leave both tFicheros and tFicherosHuella empty.